Loading big pictures is slower and hungrier than it needs to be. Every new picture's pixel memory is zeroed, even when a decoder or a rectangle copy is about to write every pixel anyway, so large images are written twice. Turning a palette picture into a colour picture copies all its words when it could simply hand them over. Searching for the content rectangle (the area that differs from a background word) only works on the whole picture, not on part of it. Pictures should be built without the redundant zero pass, convert without a copy, and allow a content search limited to a region, in picture coordinates.

Right now `IImage::Create` checks the size, throwing kErrImage 179 for a negative size or more than kMaxPixels pixels. It sets width, height and bpp, marks the picture created, clears has-alpha, and then `assign`s width×height zero words. `ExtractRect` calls `Create` on the target and then copies the region in, so those zeros are thrown away at once. The same holds for the BMP and TGA loaders I am reworking to place rows straight into the picture. `BoundingRect` always scans from row 0 to m_height and from column 0 to m_width. So `GetContentRect` can only answer for the whole picture.

The zeroing comes from the vector itself. Both `assign` and `resize` value-initialise `uint32_t`. Rather than replacing `m_pixels` with a raw array, which would ripple through every accessor, I am giving the vector an allocator whose no-argument `construct` does default-initialisation. Plain `resize` then leaves the words unset, while `assign(n, 0u)` still writes zeros. I am moving the validation and field setup out into a private `Shape`, so that `Create` and a new unzeroed variant share the same 179 check. The unset variant empties the vector before resizing. Otherwise, growing a picture that already holds words would move the old words into the new block, which is exactly the kind of wasted write I am trying to remove. `Create` keeps its documented zero-filled behaviour. Changing the allocator of `m_pixels` means any code that names it as `std::vector<uint32_t>`, such as copies or `Assign`, still needs a look.

For the palette-to-colour case I am adding a transfer. It copies width, height, created and has-alpha onto the target, sets the target's bpp to the value passed in, and moves the vector across. The source is left with no words, width and height of -1 and not created, like a fresh picture, so later code cannot treat it as still holding data.

`BoundingRect` will take a region. Its starting extremes become the region's far edges, and each row scan runs from region.left up to, but not including, region.right, over rows region.top up to region.bottom. The existing `GetOpaqueRect` and `GetContentRect(word)` pass the full picture rectangle, so their results should not change. The region overload trusts its caller that the region lies inside the picture. `At(0, y)` followed by indexing has no bounds check, which I am documenting rather than checking.

The risk with unset memory is reading a pixel that was never written. So I need to confirm that `ExtractRect` writes every pixel of the target, and that the decoders fill all rows before anyone reads them. Tests should pin down several things. `Create` still yields zeros, and a negative or oversized size still throws 179 through both creation paths. `ExtractRect` output equals the source region and keeps has-alpha. After a transfer, the target has the source's size, has-alpha and words with the new bpp, and the source reports width and height -1. `GetContentRect` over the full rectangle matches the old overload. A region that excludes differing pixels leaves them out, and the result is in picture coordinates, not relative to the region.